The job and point-file commands (new job, open job, new point file, open point file, and target point survey) take the whole main frame window as their only input. Because of that, they cannot be built or tested without a live frame, and they are tied to everything the frame owns. They should depend only on the pieces they actually touch: the job session, survey records, supervision, receiver link, point-store path and a narrow window interface. The user-visible behaviour must stay the same.

Today the header declares free functions such as NewJob, OpenJob and TargetPointSurvey, each taking a CMainFrame&. Their helpers (ShowTitle, TakeJobSettings, TakePointFile, ContinueNamesFrom) sit in an anonymous namespace and reach through frame.Job(), frame.Watch(), frame.Records(), SetTitle and FillDisplayPoints. LoadAutoRecord also takes the frame, apparently only to find the job folder that holds "qzrecauto". So these commands depend on the concrete frame while using only a handful of its parts.

I'll turn the commands into a JobCommands class. It holds references to JobSession, SurveyRecords, Supervision, a const ReceiverLink, IPointStorePath and IFrameOperations. The former helpers become private members, and NewJobStart becomes a private nested struct so the declarations of ChooseNewJobStart and WriteNewJobFolder can name it. I'll narrow LoadAutoRecord to take the job folder directly; ContinueNamesFrom passes job_.paths.jobFolder. I prefer one class over free functions with six parameters each, because every command shares the same collaborators. I'll also add a LoadRecords helper that loads the surveyed list and reports skipped lines through the window. CFrmGraphView is being moved off the frame the same way, so the style stays consistent.

Every caller of the old free functions and of LoadAutoRecord needs a look. Probably the frame builds a JobCommands and forwards its menu handlers to it. Tests should confirm that TakePointFile updates both data-file names, the record file and the display points; that a cancelled new job leaves the current job untouched; and that LoadAutoRecord reads from the given folder.